When a registry key cannot be created, writing a value under it reports a misleading "not there" status from the later open instead of the real reason the key could not be made. Callers that ensure a key get no status at all. Both should surface the actual creation failure.

Right now EnsureRegistryKey returns nothing. It calls RegCreateKeyEx, closes the handle on success and drops any error. WriteRegistryValue calls it, ignores the outcome, and then calls RegOpenKeyEx. If creation failed, the open fails too and its status is what the caller gets. That status only says the key is absent and hides why it could not be made, for example a path component that is a plain file rather than a directory. So the header comment's promise about the write's status is only half true.

I'll have EnsureRegistryKey return the RegCreateKeyEx status. WriteRegistryValue will return early when that status is not success, so the open is never tried. I prefer this to mapping the open's error afterwards, since the create call already knows the cause. Returning the status also means the open is attempted only after the key has been made. The header comments must describe both returns. A test should point the registry directory beneath a regular file and expect ERROR_PATH_NOT_FOUND from both WriteRegistryValue and EnsureRegistryKey. Other callers of EnsureRegistryKey can still ignore the return value, though they probably deserve a look.